The widget tests repeat the same scaffolding across files. Several test files each define their own helper that grabs a widget into an RGB32 image. Several fill a widget's background with a solid colour by hand through its palette. Several hand-write the same "paints after a change" lambda around the paint counter. Tidy this so each test states only what it checks. Visual and repaint assertions must behave exactly as they do today.

Today each test file for the panel, label, track bar and transparent button has a private shot(QWidget&) in its anonymous namespace. It calls grab(), converts to an image, and converts that to QImage::Format_RGB32. To give a widget a solid backdrop, the tests turn on setAutoFillBackground, copy the palette, set QPalette::Window and write the palette back. The repaint tests default-construct a PaintCounter, install it as an event filter, and define a lambda. The lambda drains events, zeroes counter.paints, runs the change, drains again and returns the count. The code is identical wherever it appears, so a fix to shot has to be made four times.

I'll move shot and a new fillWith(QWidget&, QColor) into a shared header in fakes, next to PaintCounter, and include it in each test. PaintCounter gets a constructor that takes the widget and installs itself as the filter. It also gets a paintsAfter member that keeps the same process, reset, change, process order. Inside this file, that means deleting the local shot, filling the yellow child with fillWith, and reducing the local paintsAfter lambda to a forwarder to the member. That way the QCOMPARE calls stay untouched. I keep the lambda instead of rewriting every call, which keeps the edit small. The grab-and-convert steps and the event draining must match the old code exactly, or pixel and paint-count assertions could shift. The existing tests already pin this down, so they should pass unchanged. I still need to check that no other test defines its own shot, which would now clash with the shared one.